PDF export should write its file the same way the settings file is saved, and the export tests need to say what that means. A new PDF should get the usual permissions, 0666 less the umask. A PDF written over an existing one should keep that file's mode. When an existing PDF's name is too long for its replacement to be done in one step, the user should get a clear error and the old file should stay untouched. Today the tests expect names of any length up to 255 bytes to be replaced, and they say nothing about modes.

Export tests currently check that writing over an existing PDF works in one step for names of 248, 249, 252 and 255 bytes. The comment over that test says the new file's own name is never longer than the old one. That holds while export writes through an unnamed file that is then linked or renamed into place. I am moving both export and the settings file onto one shared save routine (the settings code will include core/save_file.h). That routine may not keep this property for PDFs, so the claim has to go.

The shared routine probably cannot always use an unnamed file. On file systems without O_TMPFILE it falls back to a visible sibling file, and that sibling's name adds a few bytes to the target's name. Above 248 bytes, that sibling name would pass the length a name may have. I would rather refuse cleanly than fail halfway, or quietly write in place and lose the one-step replacement. So the long-name test gets a second column, replaced. The 248-byte row still expects "PDF created." and a file that starts with "%PDF-". Rows of 249, 252 and 255 bytes expect "Error in PDF creation.\n Error: the name is longer than 248 bytes, too long for the file to be replaced in one step", and the old file's content must survive. ex.files() still has to equal the set taken before the press, which pins down that a refused save leaves no stray file behind.

Modes are the other part. An unnamed file is created with whatever mode the open call gives it, and a sibling file is usually created 0600. Either way the finished PDF could end up with the wrong permissions unless the save routine sets them on purpose. A new test, pdf_mode, covers four cases. A new file under umask 022 must be 0644, and under umask 077 it must be 0600. A file replaced at 0640 under umask 077 must stay 0640, and one at 0604 under umask 022 must stay 0604. The last two are chosen so that "keep the old mode" and "apply the umask" give different answers, so a routine that merely applies the umask fails them.

The umask belongs to the whole process, and the test runs the export in-process. So I set it just before pressing btnPDF and restore the previous value right after, before any QCOMPARE. That way a failing comparison cannot leak a strict umask into later tests. The old file's mode is set with chmod, and the result is read back with stat, masked with 07777 so file-type bits do not interfere. Both need sys/stat.h in this test file, which probably has it already for the other stat-based checks.

The comment on cursor_when_placed also needs a touch. It says the cursor is recorded by this program's rename() and linkat(). Those overrides still catch the write only because the shared save calls them, and the comment should say that they belong to the test program and that the toolkit's save is what calls them.

Elsewhere, the settings tests move from overriding fsync to fdatasync. They also gain a mode that plays a FAT-like file system with no O_TMPFILE, failing fchmod and failing linkat. The lock test that expected a leftover hidden file to be removed at the next save no longer fits the new routine, so it goes.